Opening a movie to pull preview pictures from it is slow. Every open probes the first packets of each stream, and decodes them too, even though finding and decoding pictures needs only the header and sample tables. Frame generation should skip that work. Callers that copy streams still need the full stream information and should keep getting it.

Today openInput always calls avformat_find_stream_info after avformat_open_input succeeds. That reads and decodes the first packets of every stream to fill in parameters the header leaves out. Stream copying needs those parameters. The frame generator does not: the QuickTime/MP4 header and sample tables are probably enough to locate and decode pictures. So each frame generator open pays for probing it never uses. I'm adding a Probe argument, headerOnly or streams, that defaults to streams. Existing callers keep their behaviour without edits, and only FfmpegFrameGenerator::open passes headerOnly. In that case openInput returns the input right after opening, still restricted to the file protocol and the format as before. I prefer this to having the generator skip the call itself, because the open policy stays in one place.

The risk is that some codec parameter the decoder or colour handling relies on only gets filled in by probing, for example colour range or colorspace. Those are probably also read from the decoded frame, but that still needs checking. Tests should confirm that pictures and colours still come out right across matrices, ranges and sizes when opened header-only.